A scroll view's event listener may close the screen that holds the view, dropping the last reference to it. An earlier case of this is already handled. But if it happens in the middle of a finger drag or during the glide after release, for example on reaching the bottom edge, the view can be freed while that drag or glide is still working on it. Closing the view from a listener should be safe at any point during scrolling.

Right now `scrollChildren` calls `retain()` before `notifyScrollEvent` and `release()` just before it returns. That keeps the view alive while the listener runs and while `scrollChildren` finishes. But if the listener removed the view from its parent, that final `release()` frees it before control goes back to the caller. The caller is probably the touch-move handling or the per-frame glide update, and either of them likely still reads the view's members afterwards. So the guard is too narrow. The reference has to last until the current event or frame is fully unwound. I'll replace the paired release with `autorelease()`, so the pool drains it later.

I'll only do the retain/autorelease when `eventCallback` is set, since the concern is a listener dropping the last reference; I assume `addEventListener` is what sets it, but that needs a check. The test needs both paths. In the glide case, a short drag doesn't reach the bottom, so `closed` is still false on release and the bottom event fires some frames later. In the drag case, the long drag reaches the bottom during the move itself. In both, the listener must have closed the view and the scene must have one child fewer.